The main window class carries every panel menu command itself: marks, sort order, icon mode, and the brief and full views. That makes it large and hard to follow. These commands should live in their own group, like the other command groups, with menu behaviour and shortcuts unchanged.

Today TForm1 wires these commands itself. It has connectMarkCommands, connectSortCommands, connectIconCommands and connectViewCommands, plus the helpers connectAction, makeExclusive, setIconMode, setBriefView, brief1Click and full1Click. createEngine also hooks each panel's invertMarksRequested to the "Odwrzaznaczenie1" action. Other command groups already take the shared WindowContext, so I'll follow that pattern. I'll move all of this into a panel command group built from *context_ in connectCommands. connectAction probably moves onto WindowContext, taking the owning object as its first argument. The remaining callers, "wyjcie1", "Jzyk1", "About1", "Filtry1" and "Czyoknokonsoli1", then go through context_->connectAction(this, ...).

In this file, readStartSettings still needs to apply the saved StandardIcons mode. It now calls panelCommands_->setIconMode, so panelCommands_ must exist before that runs. That ordering still needs a check. FormShow calls panel(side).setBriefView directly. Because panel() and ActivateLeftPanel are now defined on TForm1, the group can probably reach them through the context. A test should pin the Ctrl+F1 and Ctrl+F2 shortcuts, the exclusive check marks, the icon mode restored from saved settings, and invert-marks still firing from the panels.